Picking a language can leave bad values behind in the stored "Lang" setting. The first-run "none" id gets written, so a first run that is cut short leaves every text as "Bad String". Ids outside the eight languages are also accepted. Only real language choices should ever be applied or persisted.

Today setLanguage applies any id it is given, notifies the menu and writes "Lang" to the settings whenever the id differs from the current language. The first-run panel passes kLanguageNone first so that choosing the locale's own language still counts as a change. That transient 0 is written as well, and if the run stops there, the next start reads it back. Ids above kSpanish or below kEnglish are written too. I am putting the check inside setLanguage itself, not only in the callers that read the stored value. An early return rejects anything that is neither kLanguageNone nor within kEnglish..kSpanish, and the write is skipped for kLanguageNone. Startup and MainContent should also treat an out-of-range stored value as absent, so a bad value sends the user to the chooser again.

The test covers two things. After setLanguage(kLanguageNone), storedLanguage must report nothing stored, and the later English choice stores 1. It also loops over 9, 42 and -1, passing the menu each time: the current language stays English and the stored value stays 1.